The server keeps handing memory back to the system and faulting it in again. Pages and their replies run to a few hundred KB and are built and freed constantly, so every answer pays for fresh pages. Freed memory should stay around for the next request.

At the start of main, quibo-server first holds stop signals and then parses its options. It never tunes the allocator. With glibc defaults, a large block is probably served by mmap and returned to the system with munmap when freed. The top of the heap is also trimmed once enough free space gathers there. A page or reply of a few hundred KB is built for each request and then dropped. So each request probably maps fresh memory and takes page faults on it. I want these blocks to come from the heap and stay there between requests.

I set M_MMAP_THRESHOLD to 4 MB, well above a typical page, and M_TRIM_THRESHOLD to 16 MB. The process then keeps that much slack rather than giving it back. I do this right after qbHoldStopSignals, before option parsing or any other allocation work. That way the settings apply from the first request. It needs malloc.h, so the call is glibc-specific, which the Linux build seems to assume. Truly huge blocks still go to mmap, and the resident size can now sit up to the trim threshold above what is in use, which I accept. Unit tests have little to pin down here. At most a run watching page faults per request under load would show the effect.